Character ids are 16 bits and wrap silently at 65536. A movie that defines more characters than that reuses ids, so earlier definitions get shadowed and the written file breaks. Once the ids have run out, no further character should be defined, so no id is ever repeated.

Today FlashCharacterId takes nextCharacterId++ whenever it assigns. Once 65535 has been handed out, the counter wraps to 0 and the next character silently gets an id that is already in use. The counter alone cannot tell "fresh movie" apart from "wrapped", because both read 0. So I'm adding a sticky boolean that is set when id 0xFFFF is handed out, with a small inline accessor next to the extern. Widening the counter would also work, but it would ripple into every place that stores or writes ids as uint16_t. A flag keeps the on-disk width untouched and still lets id 65535 itself be used.

ResetMovieState has to clear the flag together with nextCharacterId. Every maker that creates a character needs to check the flag first and return 0: the shape makers, MakeJpeg, MakeButton, and MakeSoundClip. I can't make the constructor fail, so the refusal has to happen at those callers.

A test should allocate 65536 ids and confirm the last one is 65535. It should then check that the next Make call returns 0, and that after writing a movie, ids start again at 0.